Some of the code in this file is laid out differently from how the project's formatter lays it out. One loop puts each if/else-if/else branch on the same line as its condition. A long call is written on one line. A string concatenation is wrapped where it would fit within the wider line limit. The file should be brought back into line with the formatter so that later changes show only real edits, not layout noise. Behaviour must not change.

Three spots in this file differ from the formatter's layout. In IsNumberText, the digit/point scan loop writes each branch of its if/else-if/else chain on the same line as the condition. The formatter wants each body on its own indented line. In CheckTable, the ForEachRecord call with its lambda sits on one long line, and the formatter breaks it after the opening parenthesis. In RepairTable, the "header count … set to …" message is split over two lines even though the limit is wide enough to hold it on one. So the formatter joins it. The same settings are being applied in other files, which realign trailing comments and rewrap long calls.

I will take the formatter's output as it is rather than adjusting lines by hand. Hand edits would drift from the config, and the next run would just churn them again. Nothing semantic moves. The loop's conditions, the order of its branches and the break stay identical, and so do the lambda body and the message text. No new test is needed. The existing tests for number parsing, table checks and repair should pass unchanged, and running the formatter again should leave the file untouched.